The fuzz target checks that every map reads as its bytes say and that a commit writes back only what was read or one edited slot. It never checks the command line's JSON path. A user who dumps a ROM to JSON and applies that file back, unedited, should get a byte-identical ROM with nothing reported as changed. Today a dump the apply step refuses, or one that quietly rewrites bytes, goes unnoticed for odd images. The fuzzer should catch this for every image it reads, without making ordinary fuzzing much slower.

Right now LLVMFuzzerTestOneInput loads the input into a fresh RomImage, runs CheckAllMaps, then loads it again after a Yellow image. It reruns CheckAllMaps only when the second load settles on a different game. Nothing there goes through DumpJson or ApplyChanges, so a dump that cannot be applied back to its own image is never seen. The same goes for one that changes bytes when it is.

The invariant I want is simple. DumpJson(image) becomes text, and ApplyChanges(image, that text) must not fail. It must report no changed bytes (applied.Bytes empty), and the image it returns must have the same Data() as the one dumped. I serialise the document to bytes first instead of handing over the object, because a user saves a file and applies the file. The parse step belongs in the round trip. ApplyChanges signals refusal with a CoreError, so I catch that, print its what() and fail. A refusal is as much a broken invariant as a changed byte. I run the check on the fresh image and, inside the existing branch, on the Yellow image when its game differs. That covers both tables the way CheckAllMaps already does.

Fail currently always takes a map number, and this failure concerns no map. I give map a default of -1 and print the shorter message when it is negative, so existing callers are untouched.

Cost is the real problem. Dumping and re-applying a whole image costs as much as roughly three hundred runs of the rest of the target, so doing it on every input would crush throughput. I could sample randomly, but then a crash would not reproduce when the same input is replayed. Instead I decide from the input itself: qHash(bytes) modulo a divisor, 256 by default. The same input always makes the same choice, so any failing input found this way fails again on replay. The divisor comes once, through a static initialiser, from an environment variable, and only a positive integer is accepted. A missing, malformed, zero or negative value falls back to 256. Setting it to 1 checks every input. The fuzz script should replay the whole corpus that way after each run, so the sampled-out inputs are still covered, just not during the hot loop. That script still needs a look to make sure it actually passes the variable.

The target now needs apply_changes.h, core_error.h and dump_json.h, plus QHash for qHash. I compute the flag once per input, before either image is built, and reuse it for both. MapState::MapOffset moving from parsing OffsetHex to DataOffsetFor on the pointer bytes probably helps the dump path too. It is a separate edit.

The test here is the fuzzer itself. Replaying the corpus with every input checked should pass for Red, Blue, Yellow and unrecognised title letters alike. A dump that is refused, or that alters even one byte, must abort with its own message. The default run must still check only about one input in 256.